In the editor windows, columns keep their fixed designed widths. In fonts larger or wider than the ones they were designed for, the column headings get clipped. The windows can also open narrower than the table, so columns are cut off. Headings should always be readable, and each editor window should open wide enough to show its grid sensibly.

Right now EditorWindow::Finish sets each of the first columnWidths.size() columns of m_grid to Twips(columnWidths[c]) and nothing more. Those widths were fixed in advance, so they take no account of the header font in use. When that font is larger or wider, a heading that fit before gets elided. Nothing gives the grid a minimum width either, so the window's size hint can come out smaller than the table. I'll measure each heading with QFontMetrics on the horizontal header's font, using the text from m_model->headerData. Each column gets the larger of its designed width and the measured advance plus a margin for padding and the sort indicator. Designed widths that are already big enough stay as they are. I'd rather do this than switch the header to ResizeToContents, because that would also size columns to the cell data and would throw the designed layout away.

Next I add up the final column widths, plus the frame and roughly a scrollbar's width, and set that as the grid's minimum width, capped at 700 so a very wide table doesn't force a huge window. The sum runs over m_model->columnCount() rather than the widths vector, so columns without a designed width are counted too. For the window to actually open at this size, MDIForm1::AddChild has to expand the window size to its sizeHint, and SectionsWindow needs an explicit resize. A test should check that a long heading under a large font gets a column at least as wide as its text, and that the minimum width never goes over 700.